The view now lets the left button drag out a rectangular selection with a dashed outline. The benchmarks that measure what the eye sees cover scrolling a 6000 x 4000 picture, full repaints and preview delay. Nothing measures dragging a selection. A drag repaints every pointer move, and on a large picture at the fitted zoom it could easily miss a frame without anyone noticing. I want a benchmark that times one frame of dragging a new selection at the fitted zoom, from the pointer moving to the paint. It should sit beside the scroll benchmark and report the zoom the same way, so a slowdown past 16 ms shows up.

The benchmark file times scrolling at the fitted zoom and at 100 %, a full repaint at 100 %, reducing the picture and the preview path. Each benchmark builds a Window, takes its COrvexView and reports the zoom as a "zoom%" counter. The view now handles mouse press, move and release itself and keeps the selection in the document. On each change, SelectionChanged invalidates the old outline region, m_outline, and then the new one. paintEvent paints the exposed region one rectangle at a time and redraws the dashed outline clipped to that region. That work is the cost of a drag frame, and nothing measures it yet.

I want to drive the real event path rather than call the drawing code directly. That way the mouse handlers, the CSelectionDrag bookkeeping, the partial update and the painting all count. I build QMouseEvents and deliver them with QCoreApplication::sendEvent to the viewport, where the view's mouse handlers run. Coordinates come from view.mapping().shown, so the press lands inside the picture 40 and 30 pixels from its top left corner. A press there should begin a new selection and not grab an existing one. Inside the loop, each iteration sends one move and then processEvents, so the paint the view requested runs inside the timed frame. I deliberately avoid calling repaint() on the whole viewport here. That would hide the point of painting only the strips the outline touched.

The moves sweep back and forth along a 200-step cycle, so the selection grows to most of the shown area and shrinks again. That keeps the exposed strips realistic and not trivially small. The step offsets subtract a margin from the shown width and height, so the pointer stays inside the picture. I call processEvents and repaint once before the press so the first frame does not include the initial full paint. After the loop a release ends the drag, and the zoom counter is recorded as the scroll benchmark does.

For the move events the button argument is NoButton and the held buttons are LeftButton, which is what Qt delivers during a real drag. The release reports LeftButton with nothing held. The header comment states the 16 ms budget. I register the benchmark next to BM_ScrollFitted in milliseconds, add the QMouseEvent include and mention selection dragging in the file's opening comment.